The X11 OpenGL view does not say whether its swap keeps the back buffer as it was drawn. With an exchanging swap, the back buffer after a swap holds an older frame, so a caller cannot safely redraw only what changed or skip a frame. The editor now wants to do less work on frames where nothing changed, so it needs this to be reliable. Where the OpenGL offers a copying swap (Mesa's does), the view should use it and report it. Before the view is realized, and when headless, it should report that the buffer is not kept.

Until now the editor's runFrame entered the context, ran the full onExpose and swapped on every frame. I am splitting that into prepareFrame and paintFrame so that an unchanged frame returns before drawing or swapping. Drawing only part of a frame, or relying on what the last frame left behind, is sound only if the back buffer still holds the frame that was just swapped. With an exchanging swap it holds the frame before that, or undefined contents. So the view has to pick a pixel format whose swap copies wherever the driver offers one, probably through the swap-method attribute, and report the result through puglGetBackBufferKept so callers know whether to trust the buffer.

I could have the caller always redraw everything, but that gives up the saving. I could keep my own copy in an offscreen buffer, but that costs memory and a blit on every frame, and the driver can do the copy itself. A copying config may not exist, so the query must return false in that case, and the caller falls back to full redraws. It must also return false for a view that is not yet realized, because no format has been chosen, and for a headless view, because there is no swap to describe.

The test checks the unrealized case on a fresh view first. It then embeds a 400 by 300 child and skips if no copying swap is offered, since that depends on the driver and is not a failure. If one is offered, it clears the buffer to red and swaps, clears to blue and swaps, then swaps once with nothing drawn. After XSync the child's centre pixel should be blue. An exchanging swap would show red there, so this tells the two swap methods apart.